The same UTF-8 checking logic lives in three separate places. The JSON string writer has its own private sequence checker. The text-scanning code has its own `is_valid_utf8`. The path helpers provide `lossy_utf8` for paths written into JSON. Each copy encodes the Unicode rules separately: no overlong forms, no surrogates, nothing above U+10FFFF. That means a fix or subtle difference in one copy can leave them disagreeing about what counts as valid and how bad bytes are replaced. I want one shared UTF-8 facility that all of these callers use, so validation and U+FFFD replacement behave identically everywhere.

Today `append_json_string` passes ASCII through and escapes it. For any byte at or above 0x80 it calls a file-local `utf8_sequence_length`. That helper checks the lead byte's range and the tighter bounds on the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It returns either the full length or 0, and on 0 it reports through an out-parameter the length of the longest well-formed prefix. The writer then emits one U+FFFD for that prefix.

Separately, `is_valid_utf8` in the text-scan code checks continuation bits, decodes the code point with `decode_at`, and rejects it if it is below the length's minimum, above 0x10FFFF, or a surrogate. Those are two different formulations of the same rule. `lossy_utf8` sits in the path helpers as a third consumer, and its body probably repeats the idea again.

I'm moving all of this into a shared utility header. It will hold `is_valid_utf8`, `lossy_utf8`, and a single stepping primitive, `utf8_step`. That primitive returns a small result with a `valid` flag and a `length`. When the sequence is valid, the length is the sequence length. When it is invalid, the length is the number of bytes to replace as one unit. A struct return is cleaner than keeping the out-parameter API. It also lets the writer advance by `step.length` in both branches instead of keeping two increments.

The existing headers for text scanning and path helpers will include the new header and drop their own declarations, so their callers keep compiling. `is_continuation` is no longer used in the text-scan file and goes away. Other includes of those declarations still need checking.

The edge cases I care about are:
- lead bytes 0x80–0xC1 and 0xF5–0xFF, each replaced singly;
- overlong E0 80 and surrogate ED A0;
- F4 90, which is above U+10FFFF;
- a sequence truncated at the end of the string.

In each case the replacement length must be at least 1 so the loop always makes progress. Tests should feed these inputs through `append_json_string`, `lossy_utf8` and `is_valid_utf8` and assert the same results. They should also check the number of U+FFFD characters emitted, for example one per maximal bad prefix, such as a single replacement for a truncated E2 82 at the end.